The TIFF reader handles only samples of 1, 2, 4, 8 or 16 bits of unsigned integers on its own path. Scanner pages of 10, 12 or 14 bits, and instrument pages of 32-bit signed integers or floats, fall through to the generic RGBA route, which probably fails on them or shows them wrongly. I want these pages to open with sensible levels. Odd depths should map to their full range. 32-bit data should be shown over the sample range the file states, or, if it states none, over the page's own values. NaN must not break the picture, and float alpha should read as 0 to 1.

Today `SampleLayoutOf` accepts a page only when it is contiguous, unsigned, not old-style JPEG, and one of five bit depths. Anything else goes to `ReadThroughRgba`. The gap for 10, 12 and 14 bits is mostly in that gate. `UnpackTiffSamples` already reads samples of any width packed from the most significant bit, and `ConvertTiffPixels` scales by `(1u << bits) - 1`. So I can accept any unsigned depth from 1 to 16, and the existing row and tile paths give the right levels. The palette branch keeps its `bits > 8` refusal.

32-bit samples are different because they have no natural levels. A float might be 0..1, or -5..5, or it might be a height in metres. I give the layout a sample kind (unsigned, signed, float) and a low..high range, and I spread that range over 16-bit levels. This way the existing converter keeps working with one change, a max of 65535 whenever the layout is wide. The gate then accepts 32-bit IEEE floats, 32-bit signed integers, and 32-bit unsigned. Every other signed or float format is still refused. Palette pages with wide samples are refused explicitly.

The range comes first from SMinSampleValue and SMaxSampleValue. I use them only if both are present, both are finite, and high is above low. Otherwise I measure the page's own values, but the reader converts a row or a tile band at a time straight into the bitmap. It never holds a page-sized copy, and I don't want to add one just to learn the range. Per-row scaling would be simpler, but each row would then get its own contrast. So I make a separate measuring pass that reads strips by scanline, or tiles with `TIFFReadEncodedTile`, before the real read. It costs a second decode. That seems acceptable for this kind of data, and it keeps memory flat.

The edge cases need care. The alpha sample is left out of the measurement. For floats, alpha is mapped as 0..1 on its own. NaN and infinities are skipped when measuring. When converting, anything not above low, NaN included, becomes level 0, and anything at or above high becomes 65535. Floats that all lie within 0..1 keep that scale, so an ordinary normalised image is not stretched. A page of a single value would make a zero-width range, so I widen it by one on each side, which gives mid grey. If nothing can be read, the default 0..1 stays in place and the reading pass reports the failure as before. Rows that fail while measuring are simply skipped. Before reading I check that the scanline or tile row is large enough for four bytes a sample.

Besides this file, the header gains the kind, the range fields and a `rangeKnown` flag, with its comment updated for 32 bits. The samples module gains a layout-aware unpack that falls back to `UnpackTiffSamples` for narrow depths, plus a range-widening helper. Both call sites in `ReadSamples` switch to the layout-aware unpack. `ReadDirectory` runs the measurement only for wide layouts whose range the file did not state.

Tests should write raw one-strip pages directly with libtiff. They should cover 10-bit grey and 10-bit RGB landing on the right 8-bit values. They should also cover floats in 0..1 keeping their scale, and floats with a NaN spread over their own min..max with the NaN shown as black. Signed integers should be measured the same way. A stated SMin/SMax range should override the page's values.